The batch progress display on standard error gets its progress by registering as a pseudo-window and decoding MSG_PROGRESS messages: wParam 1 for start with total, 2 for position, 3 for end, and lParam for the value. The main window and the workers are moving off this emulated window-message layer and onto typed progress reports. The batch display should follow the same reports the main window hears. Its terminal bar and quarter lines must stay as they are, without any raw message codes.

Right now the constructor of TBatchProgress registers itself with WindowMessages and uses TPositions::Latest, so positions that have not yet been handled are merged. Its Handle() is passed to the workers, and OnMessage sorts incoming reports by wParam. The rules are these. Nothing happens unless clock_ is valid. Step 1 sets total_, step 2 sets position_, and step 3 sets position_ to total_. After that, only a position report on a non-terminal with a positive total can print quarter lines, and it prints at most three of them. The workers now report through TProgressSignals and a TProgressPoster, so this window handle has no more users.

I will drop the registration and the handle. In their place I add Follow(const TProgressSignals&), which connects Started, Position and Ended to three private handlers. I prefer this to keeping a small adapter that turns the signals back into message codes, because that adapter would carry the numeric protocol along for nothing. The merging of positions now belongs to whoever owns the signals, so Follow does not deal with it. The three handlers keep the old behaviour. Started and Ended do nothing unless clock_ is valid. Ended moves position_ to total_ and prints no quarter, as before. Moved ignores a report outside a step, stores the position, and goes back to the ticker when it is on a terminal or total_ is zero or below. Otherwise it prints the quarters that have been passed, never more than the third, and leaves the end to whatever finishes the step.

The header changes along with this. Handle() and handle_ go, the include changes, and the class comment should describe the reports instead of the codes. Every caller that passed Handle() to the job controller needs a look and should call Follow with the signals the main window uses. A test should check that each quarter line appears only once and in order, that no more than three are printed, that nothing is printed before Begin or when the total is zero, and that a terminal prints no plain lines.